Every fuzz harness carries its own copy of the seed-corpus writer and of the `--write-seeds` handling in its initializer. Each copy creates the directory, numbers files `seed-N`, writes them in binary mode, and exits. The copies have already drifted in small ways. I want one shared way to emit seed corpora, so that all harnesses behave the same and new harnesses don't need to paste the code again.

Right now this harness's `WriteSeeds` creates the directory itself. It then walks a table of (mode byte, text) pairs and opens `seed-<count>` in binary mode for each. It writes the mode byte with `put`, streams the text after it, and returns 0 regardless of whether any write worked. `LLVMFuzzerInitialize` checks for `--write-seeds` with at least three arguments and calls `std::exit` on the result. The other harnesses repeat this pattern with slight variations: raw `const char*` arrays, strings with the mode already prepended, a temporary stream instead of a named one. I'll move the file writing into a shared `fuzz::WriteSeedFiles(dir, inputs)` and the argument check into `fuzz::WriteSeedsIfAsked`. Both will live in a small `fuzz/seeds.h` header.

In this harness that means building a vector of strings, each one the mode char followed by the text, and passing it on. Since mode 0 is a NUL byte, the inputs must be real `std::string` values, and the helper has to write them in binary mode with their full length, not as C strings. Every harness needs the include and the swapped initializer, including the disc-image one, which keeps its scratch-file setup after the call. A test should check that `--write-seeds <dir>` creates the directory and files `seed-0` onward with byte-exact contents, leading NUL included. It should also check that the process exits there, and that without the flag initialization carries on.